Printed labels can differ depending on the screen font resolution. Text containing a tab may land in a slightly different place on the page from one resolution to another. Tabbed text should print identically at every font resolution, and the print test should catch it when it doesn't.

Today useLayoutResolution scales both the document margin and the tab stop distance by the same floating-point ratio, qt_defaultDpiY over kTextLayoutDpi. The tab stop distance apparently gets converted again further down, in 26.6 fixed point, by a ratio that is truncated. A float-scaled stop therefore doesn't come out whole after that conversion, and it drifts differently at each screen DPI. My fix is to compute the same truncated 64ths scale and pick the distance that maps back to an exact value, rounded to 1/64. I guard against a zero scale so there is no division by zero. The margin stays a plain proportional scale because it isn't subject to that conversion.

The existing resolution test prints kSerial and compares pages across DPIs, but kSerial has no tab, so it can't catch this. I'll put a tab in the serial. wordBox then searches only for the part after the tab, since the tab probably splits the words. The page comparison across resolutions is what pins the tab position down.